The lyrics search asks Genius through a proxy host that is built into the app and that no public service stands behind. Users should be able to name their own Genius proxy in the settings. When no proxy is named, the search should skip Genius and send it no request.

Right now StartLyricsWorkers reads only the lyrics contact email from AppSettings. It hands that one string to ProgramLyricsWorkers, which passes it into the worker pool. The provider table holds a fixed Genius host, so every Genius request goes to that built-in proxy. I want a ServiceSettings value that carries both the contact and the genius_proxy setting. The pool, the worker roles and RunProvider will take it in place of the bare contact. That way the third worker, which already asks the ISRC match service, also gets the proxy. I could add a second string parameter down the chain, but a single struct keeps the signatures stable when more user-set services come along.

In this file, the constructor now takes the struct, and the startup code reads both keys into it. Other work is needed elsewhere. The Genius host in the table becomes empty. ServiceHost picks the host to ask. A new NoGeniusProxy skip covers an empty proxy, and a proxy that fails IsValidHostName probably should be skipped too. The new key needs its default, the settings report needs the field, and the test helpers need updating. Tests should pin down three things: with no proxy set, no request reaches Genius; with a proxy set, requests go to that host; and the contact still goes only to the ISRC service.